Hovering over an item in a shortcut bar's list shows no useful tooltip text. The owning dialog already knows each item's tip text and answers when asked, but the list never asks it, so the tip comes up empty. The list should get the text from its owner whenever a tooltip needs it for an item. A page with no tip should give an empty tooltip, and long text should be cut to fit the tooltip's buffer.

Today the list's WindowProc handles WM_NOTIFY only to catch the edit control's SHBEN_FINISHEDIT. Every other notification falls through to break, including the tooltip's TTN_NEEDTEXT/TTN_NEEDTEXTA requests, so nothing fills in the text. The owner already answers SHBN_GETITEMINFOTIP with an SHBINFOTIP request, so the text exists. It just never reaches the tooltip. I will keep the tooltip logic in the list and send that existing notification through SendNotify rather than add a second way for owners to supply text. The tool id is the item index plus one. I accept only ids from 1 up to GetItemCount() and pass idFrom - 1 as the item, which keeps id 0 and other tools out.

I point request.lpszText at its own szText before sending, so an owner can either fill the buffer or redirect the pointer. If the pointer comes back null, I use an empty string. I copy with strncpy into tip->szText, bounded to its size minus one, and always terminate it, so overlong text is cut instead of overrunning the buffer. Then I point tip->lpszText at szText and return 0. The test sends TTN_NEEDTEXT with idFrom set to the page's item index plus one to the list. It checks that lpszText matches what the dialog itself returns for SHBN_GETITEMINFOTIP, covering both text that fits the buffer and a page with no tip, which must give an empty tooltip.